The per-frame loop step and the frame capture logic are private to the demo runner's source file. So nothing outside it, such as a test or another driver, can step one frame in the production's fixed order or check when frames get written. Expose both, and let a frame be run without any capturing.

Today `FrameCapturer` and `runFrame` sit in an anonymous namespace in the runner's implementation file. `runDemo` is the only thing that can drive a frame. `runFrame` takes the capturer by reference, so every caller must build one from `LaunchOptions`, even when it has no wish to write PNGs. I move both into the `democore` namespace and declare them in the header. I keep the method bodies as they are. The capture folder is still created in the constructor, and a frame is still written only when `dir_` is set and the schedule matches.

I make the capturer argument a pointer. Passing `nullptr` then skips capture cleanly, which is better than faking an empty `LaunchOptions`. `runDemo` passes `&capturer`. The header needs `capture_schedule.h` for the member, and a forward declaration of `platform::GLWindow` instead of the window header. Tests should pin down that a null capturer runs the frame and still swaps buffers. They should also check that with a capture directory, only the scheduled times produce files.